In the display power tiles, the hotkey pill sits over the display icon, and the icon's lines show through its translucent fill and run across the shortcut text. The pill's text also comes out larger than the Mac's 11-point title. The pill should look solid against whatever colour the tile has, on or off, so the shortcut stays readable. Its text should match the Mac size, with a slightly heavier weight.

Today `updatePowerButton` calls `setActive` and `setTextColor` on the tile's `HotkeyButton` near the top, before it sets the tile layer's background: clear when off, accent at 0.08 alpha when on. `HotkeyButton::redraw` is being reworked to blend its fill over the parent `LayerView`'s layer background and the window colour, producing an opaque colour. That makes the order matter. If the button redraws before the tile's colour changes, it blends over the old tint. After a toggle, the pill would then carry the previous state's background, a faint mismatched patch in the middle of the tile. So I move the hotkey update to the end of `updatePowerButton`, after the layer colour, with a comment saying why. Having the button watch its parent for colour changes would also work, but it is more machinery than one ordering rule.

The tile's title font uses `setPointSizeF(11)`. Off the Mac, points do not equal pixels, so the title renders bigger than intended. I switch it to `setPixelSize(11)`, matching the button's new default font, and bump the weight from Medium to DemiBold so it still reads well at that size. A test should toggle a display off and on and check that the pill's stylesheet background equals its fill laid over the current tile colour laid over the window colour. When off, with a clear tile, that is just the fill laid over the window colour. The test should also check that the title font's pixel size is 11.